When a measurement block or file list is loaded into a record that earlier held a meter file (new-style header), an older file with a 400-byte header that takes its slot keeps the meter's identity text, software version, standard code, weightings and channel reals as if they were its own. This happens when loading a block file, in one file list, in the next list from the same loader, and when a chain is read into the same block. Older files should come out with those fields empty, so their displayed and saved details are correct.

Clearing a block keeps the fields that only a meter's header sets: identity text, standard, weightings, software version and channel reals. TEditFileListForm::LoadDataBlock and TLoadData::LoadFileChain both take a reference to block.Files[i] and let the header reader fill it. The reader for a 400-byte file never touches those fields, so whatever a meter file left in that slot stays. In LoadFileList the loader resets its reusable chain_ buffer from a static empty block, but LoadDataBlock and LoadFileChain have no reset of their own, and the per-file gap remains.

I could widen the block-clearing service to wipe those fields, but something else probably relies on the cleared block keeping them, and this needs a look first. So I make each record fresh right where it gets filled. I assign a default TMeasFileInfo and then run services_.InitChanInfoList on info.ChanInfo, so the channel list matches what clearing the block would have given. This happens in LoadFileChain before ReadFileHeader and in LoadDataBlock before the entry's name and flags are set. With that in place, LoadFileList no longer needs to copy freshChain into the chain buffer, so that copy can go. While in this file I also replace the local readHead helper with a shared readFileStart that reads the first oldfile::HeaderSize bytes, and write fileExists with stat.

I want two tests. The first loads a one-member meter block, checks that IdText is "KELSYNTH", then loads a block whose member is a synthesized older file. The second covers a mixed list (meter first, then a three-file older chain), a following list from the same loader, and a chain read into a block that had a meter. Each older record should show empty IdText and SoftwareVersion, StandardCode 0, and zeroed weighting and channel-real arrays.